The download-image builder treats object kinds specially instead of going through the per-kind traits. An object's record in the download image should be defined by its kind, the way its stored and exchange forms already are. Then adding a field to one kind touches only that kind's files.

The ObjectKindTraits concept requires Record, Object, Exchange and Template types from each kind, plus kCode, kCapacity and kName. Its comment says that further forms of an object, such as the panel image's record, would join as members later. Meanwhile the image builder keeps its own header offsets and its own scale truncation helper. So the image form lives outside the kinds. I want each kind to declare an ImageRecord type built by a static toImage. The concept should require that type, so a kind without an image form fails to compile rather than being skipped quietly.

I'll require only the type in the concept, not the toImage signature. Some kinds, NumDispKind for one, need a side record as input, so the signature differs by kind. Optional members like imageOrder, which gives the record order when it differs from stored order, go into the comment with the other optional members. Every kind header now has to add ImageRecord. The builder has to iterate ObjectKinds to emit image records. A test should check the image bytes per kind and NumDisp's ordering: top to bottom, left to right on a line, and the last of identical positions first.